The demo-town generator fills the declaration pages using the form designer's raw control names, such as "NumericEdit13", "ComboBox16", "CladJur1" and "Pen13". These names say nothing about what they hold, and a few index formulas (2n, 3n, 12+k) are needed to find them. The assessment now reads pages 2, 3 and 11 by their meaningful field names. The generator should write the same values by those field names, so that both sides agree on one vocabulary. Each generated household must still produce the same declaration data.

Today the generator's patrimony routine builds control names by arithmetic. House n on page 2 gets its area from "NumericEdit" 2n, its year from "NumericEdit" 2n+1, its material from "ComboBox" 3n and its kind from "Nr{n}C". Legal buildings use "CladJur", "DataEval" and "Amor". The two annexes on page 3 use scattered controls ("NumericEdit11/10", "ComboBox16", then "NumericEdit1/16", "ComboBox1"). Page 11 uses "NumericEdit" 12+k, "Pen" 12+k and "Sold" 1+k for the four main lines, and "NumericEdit17" through "NumericEdit23" for the rest. The assessment code now reads the same places as V/DINV/AM, C{n}S/C{n}A/C{n}C/NR{n}, and so on. The page-value layer has a field-to-control lookup that throws out_of_range for an unknown field. So the writer is the odd one out, and keeping it on control names makes the two sides hard to check against each other.

The fix is a direct translation. It does not add a shim that keeps the old strings. Legal buildings become V{n}, DINV{n} and AM{n}, and the capitalised-improvement pair becomes VA1 and DINVA1. Each house uses a prefix "C{n}" with the suffixes S, A and C, and its kind becomes NR{n}. The first annex becomes CAS, CAA and CAC, and the second becomes CAS2, CAA2 and CAC2. I check this against the old controls. Annex 1's area was NumericEdit11 and its material was ComboBox16, which matches the page layer's annex mapping. The year control NumericEdit10 goes to CAA. On page 11, NumericEdit12..15 become LIN1..LIN4, Pen12..15 become PEN1..PEN4, and Sold1..4 become SOLD1..SOLD4. The trailing loop over 17..23 becomes a loop over LIN5..LIN11. That is the same seven lines, renumbered so the field index lines up with the line number.

I could keep a table from old control names to fields in the generator. That would keep the opaque names in circulation, and the point is to stop using them. Wrapping each name explicitly in Field makes the call pick the field-based setter instead of the control-name one. I think that matters because both take a string-like argument.

The special legal household in buildDemoTown writes a large arrears amount into NumericEdit13, Pen13 and Sold2. Under the k-loop mapping, NumericEdit13 is the second line, so it becomes LIN2, PEN2 and SOLD2. It must stay the second line, or the group's arrears would land on another tax. The "ICC" + zone write on page 4 still uses a plain string. I leave it as is for now, but I still need to check whether it is a control name or a field name.

Draw order is unchanged, because every draw.between and draw.chance call stays in the same place and sequence. For a given seed, the same numbers land on the same controls as before. The one risk is a field name that does not exist on its page. I expect that to throw rather than fail silently, since controlOf does, but I should confirm the setters go through it.

A test should build a demo town with a fixed seed and check a few points. Every field set on pages 2, 3 and 11 should resolve without an exception. The assessed totals per household should match what the control-name version produced. The legal arrears household should show its amount on line 2 of page 11. It is also worth a small check that house 3's kind is written as position 0, as before.